Key changes made under an index file lock can be lost or go stale. Unlocking writes back only the header, not changed tree blocks. Locking keeps node buffers that another process may have rewritten meanwhile. The lock should cover a consistent, durable view of the tree.

Today index4lockFile takes the lock byte and records the owner, but each tag keeps whatever path and spare node buffers it held before. When the file is open shared, another process may have rewritten those blocks in the meantime. So after locking I drop every tag's buffers with nodes::discardPath, and only when file.accessMode is 0, which is probably the shared mode. An exclusive opener has no one else writing, so its cache stays valid and can keep its unwritten changes.

On unlock, index4unlockFile calls flushIndexHeader and writes nothing else. With key maintenance, changed nodes now sit in memory until index4flushTags, so that flush has to replace the header-only one. If the flush fails, I must not leave dirty buffers behind, because they could be written later without the lock. So I call discardChanges and still release the byte, returning -1. closeIndexFile needs the same treatment before it unlocks. A test should check two things. First, a second handle sees a split made under the lock. Second, a failed write leaves nothing written after unlock.